The header of the battle engine only describes the descriptor and the fixed-size state. It gives a reader no map of where each rule lives. That map sits only in the engine source file, so someone opening the header cannot find the retreat, movement, melee, archery, castle or siege rules, the board, or the named castle cells. The header should carry that overview.

Right now the guide to the rule files sits at the top of battle_engine.cpp. It lists retreat.cpp, movement.cpp, melee.cpp, archery.cpp, castle.cpp and siege.cpp, with a short gloss for castle.cpp and siege.cpp. The header opens with the note that a battle is fully determined by its 251-byte descriptor and that the state is plain arrays, but it says nothing about how the engine is split up. The header is where a reader probably starts, so I'm moving the map there and extending it. It will say that the engine sets a battle up and runs each period as a list of steps, that each rule has its own file which opens with the rule, and that melee.cpp holds the final melee and blows. It will also point to board.h for the Board and castle_layout.h for the castle's named cells.

I could have kept the list in both files, but two copies drift apart. So the .cpp comment shrinks to a pointer to battle_engine.h. While I'm in the engine source, I'll also add short comments to SetUpBattle marking its stages. First it clears the field. Then it reads options and men, and a castle assault has fixed options, no tactics, rows shifted toward the castle, and knights aiming before a wall. Last come the castle, the siege engines and the resting stones. These are comments only, so behaviour does not change and there is nothing new to test. I still need to check that every named file really opens with its rule.